Pressing F1 in the IR, MS and NMR data list editors, or in the FT-NMR dialog, opens the top of a shared manual page. The reader then has to scroll to find the part about that window. Help should land directly on each window's own section of the page.

Each row in kRows pairs a template name with a help page. MASSIRDAT, MASSMSDAT and MASSNMR all point at plain "spectra-lists.html", and FTNMRDLG shares "spectra.html" with MASSSP. F1 therefore cannot tell these windows apart. The simplest fix that keeps the table's shape is to add a fragment to the page string: "#ir", "#ms" and "#nmr" for the three list editors, and "#ft-nmr" for FTNMRDLG. A separate section field would work too, but it would widen every row for a handful of entries. The help side probably already splits the fragment into a page and a section, since plat::helpSection exists, but I still need to check that it strips the fragment before looking up the file.

The expected-pages table in the test file has to carry the same fragments. The F1 test should compare the opened page plus "#" and the section against the full string. The page-existence test should check that each page resolves without its fragment, and also that the page really contains the named anchor. If an id in the manual is renamed, that test fails instead of sending F1 silently to the top of the page. The anchors still need to be present in both language versions of the manual pages.